When an unprivileged user sends a control request to a running tunnel service and the kernel refuses the connection to the service's control socket for lack of permission, the caller gets "service not active". That is misleading: the service is running, and the caller is only not allowed to control it. The refusal should be reported as access denied. Beyond that fix, the rule for non-root users should be pinned down as a whole. They may connect to the manager and query a running service's status, but they may not open it for stopping, control it, or create services.

Today control_service opens an AF_UNIX stream socket and connects to the service's control address. If either the socket call or the connect fails, it returns error_service_not_active whatever the reason. So a non-root caller whose connect is refused with EACCES, because the socket or its directory does not grant it access, is told the service isn't running. I'll have that failure check errno and return error_access_denied when it is EACCES. Other failures, such as a missing socket or a refused connection, keep returning error_service_not_active. That stays correct for a service that really has stopped.

I'd rather map errno at this one spot than add an extra access check before the connect, such as a separate permission probe on the socket path. The kernel's answer on connect is the actual decision. A probe could disagree with it, and it would open a gap between the check and the use.

The test has to run the queries as a different user. Setting the uid in the test process would strip root from the rest of the suite, so I fork a child, drop to uid and gid 65534, and report each step's outcome as a distinct exit code. The parent checks that the child exits normally with code 0. Before forking, the service must be running, and the temp directory needs read and execute for group and others. Otherwise the child can't even reach the records, and the test would pass or fail for the wrong reason. In the child I check that:
- connecting and querying status succeed and report service_running;
- opening the service with service_stop fails with error_access_denied;
- interrogate through the query handle fails with error_access_denied, which is the path this fix covers;
- opening the manager with create rights fails with error_access_denied.

Afterwards the parent confirms the service is still running. The waitpid call needs sys/wait.h.